When the system refuses to start a new thread, for example because thread or memory limits are reached, handing a batch to the background worker throws std::system_error and the whole job fails. The batches should still get processed, serially on the calling thread, instead of aborting.

Today hand_over starts the worker lazily the first time, by constructing a std::thread when thread_ is not joinable. That constructor throws std::system_error if the OS cannot provide a thread, and nothing catches it, so the caller's work fails even though the batch could simply be processed where it is. Rethrowing a clearer error would still fail the job. Retrying the spawn on every hand_over would pay for a failing system call each time and could switch between threaded and inline modes partway through a run. So I catch the failure once, record it in a new member, alone_, and from then on run work_ on the slot directly in the producer. In that mode I bump submitted_ and then completed_ before calling work_, so the two counters stay equal and anything that waits on them probably returns at once. weight_in_ is left alone.

One edge case needs a look. In alone mode an exception from work_ leaves hand_over immediately, instead of being kept and rethrown after the earlier batches finish. Since everything runs in order, all earlier batches are already done by then, so the ordering promise in the comment still holds. The destructor and the draining code probably check thread_.joinable() before joining, and I still need to confirm that they cope with a worker that was never started. A test should force thread creation to fail, for example through an injectable spawn, and check three things: every batch is processed in order, waiting for completion does not hang, and a throwing work_ reaches the caller.